The metrics endpoint can send a malformed or wrong Date header when several scrapes arrive at once. CivetWeb formats each response head's Date with gmtime(), and that function's static buffer is shared by all threads. Concurrent requests, including 404 and 405 replies, should each get a correct response head, and the measurement path must not be slowed.

OnRequest runs on CivetWeb's worker threads. Each request ends in mg_send_http_error for a wrong path (404) or a wrong method (405), or in mg_send_http_ok followed by mg_write of the formatted snapshot. mg_send_http_error and mg_send_http_ok each write a response head, and the head's Date comes from gmtime(). gmtime() returns a pointer into one process-wide buffer, so two threads writing heads at the same moment can overwrite each other's time fields. I serialize only the head writes, using a function-local static mutex with a scoped lock_guard around each of the three calls.

CMetricsText::Format and Current() stay outside the lock, so formatting never blocks other scrapes, and the lock is never held while the measurement publishes. mg_write of the body also stays outside, because it does not touch gmtime. A wider lock around the whole handler would be simpler but would serialize body formatting and network writes for nothing. Other code in the process that calls gmtime still races with this, which probably needs a look. A test should hammer /metrics and a bad path from many threads under a thread sanitizer and check that every Date header parses.